The small progress window that appears while a crash report is sent by mail ("SMTP.") does not follow the logger's own look. The report dialogs paint their small caption bar and frame in the logger's fixed colours when that look is on, and the sending window should do the same, so that the whole reporting flow looks like one program. When the look is turned off, the window should keep the system's caption. This needs to hold for an X11 window that runs on its own connection, and a test should confirm that the window actually gets painted.

Today the fixed-colour caption and frame painting sits inside the report dialog code as `PaintDialogFrame`. When the custom look is on, it fills the small caption bar with a base colour, RGB(130, 155, 194) when active and RGB(151, 151, 151) when inactive. It then paints bands inward, each darkened by 0.96 and each two pixels shorter at the top and bottom, and finally draws the frame. When the custom look is off, it returns false and leaves the system's painting alone. The send progress window started by `TSMTPThread::Start` never uses any of this, so it always wears the system caption. It is also the one window of the flow that lacks the look.

My plan is to move the frame painting, and probably the dialog fonts (now `TDialogFonts` in place of the local `DialogFonts`), out of the report dialog into a place that both windows can reach. `Start` then takes a flag for the look, so the sending window can pass its non-client messages to the same painter. Copying the gradient code into the progress window would let the two drift apart, so I share it instead.

For the test, I run an Xvfb server and loop over both settings. I start the window and give it a status text and a position so it has something to draw. Then I wait for it to become viewable and grab its pixels. The probe point is at (SM_CXFRAME + 2, SM_CYFRAME). That is the top row of the bar, which is inside the frame lines, and the later bands never reach it because they start two pixels lower. So with the look on it must hold the first band: the active base times 0.96, rounded, which is RGB(125, 149, 186). With the look off it must not be that colour, and it must not be the black of an unpainted window. I also check a point near the bottom middle for non-black, so that a client area left unpainted cannot pass.

Painting runs on the window's own thread, so I poll with `Until` and don't grab just once. The expected colour is the active gradient, which assumes the window gets activated on Xvfb. An inactive bar would come out around 145 grey and fail, and that is the right signal. For inspecting results by eye, an environment variable keeps PNGs of both shots. Each round closes the window and waits for its thread to end before the next round starts.